The GUI tests repeat the same two-step dance every time a form is submitted: queue a "yes" answer for the confirmation prompt, then click the submit button. This pairing is copied across many test files and is easy to get wrong, for example by forgetting the answer or queuing it after the click. We want one shared way to say "confirm and submit", so the tests read as intent and stay consistent.

In this test file, applying the class-assignment grid first queues `m->messages.answer({true})` and then calls `MeetHarness::click(g, "CmdApply")`. This happens three times: on the successful apply, on the partner-missing error, and on the forced "disk is full" trigger failure. The judge, placing and rider tests repeat the same pair for `CmdApply`, `CmdSubmit` and `CmdSave`. The placing tests even wrap it in a private `submit` helper. That shows the need is general, so it belongs on the harness and not in per-file helpers.

I will give the meet harness a `confirm(form, button)` member that queues the yes answer and then clicks, and I will replace each pair with it. The order matters. The answer has to be queued before the click, because the click opens the prompt that consumes it, and the helper fixes that order in one place. Anything asserted after the click should behave as it does now. The save-question text check on the first plain click stays as it is, because that step leaves the prompt unanswered on purpose. The existing assertions on the last message's title, kind and text, and on whether the grid is still open, already pin down that the behaviour is unchanged, so no new test is needed beyond those.